Making a TDirectDrawSurface can fail on memory or size limits. Each caller handles that with the same try/catch for std::bad_alloc and std::length_error, copied in picture restore, DXDraw initialize and resize. The failure handling should live in one place so every caller behaves the same, and any future change to it happens once.

Today TPictureCollectionItem::Restore builds its surface with std::make_unique inside a try block. It turns either std::bad_alloc or std::length_error into EDirectDrawSurfaceError("Surface cannot be made"). TDXDraw::Initialize has the same two catches and throws EDXDrawError instead. TDXDraw::Resize catches the same two and swallows them, leaving made false. The only thing that differs between callers is what they do on failure, so I'd put construction in a shared helper, TryMakeSurface, that returns an empty unique_ptr when either exception fires. Each caller then tests the pointer and keeps its own reaction.

Returning null instead of throwing fits Resize, which must not throw there. Edge cases stay as before. Restore still clears patterns_ and surface_ before trying, so a failure leaves them empty. Resize now move-assigns from the fresh surface into the existing *backBuffer_, which keeps the canvas with the object, so TDirectDrawSurface needs a working move assignment. I should check that. A test should pin down that an oversized request still gives the same error type and message in Restore and Initialize, and that Resize reports failure without throwing.